The smart pre-render tests leave several behaviours unchecked. The union test only covers rectangles that start at 0,0, so a union that moves only the right and bottom edges would pass. Nothing checks that the maximum result rectangle comes from the input's whole-layer maximum rather than from what this request returns. Nothing checks the settings handle's size. Nothing checks that a pre-render that fails after setting its data cleans up whether or not the host then calls the deleter. The missing-handle-suite failure should also leave out_flags and return_msg untouched. I want tests that pin all of this down.

The existing HostRectAndInputRectAreUnited test expects result and max rectangles of 0,0,100,80. With every rectangle anchored at the origin, it cannot tell a full four-edge union from one that only grows right and bottom. I want a case where the input layer sits away from the origin. Setting origin_x to 20 and origin_y to 10 on an 80 by 70 solid puts the layer at 20,10,100,80. The host's result rect of 30,30,60,60 lies inside that, so the result should be the input rect exactly. The host's max rect of 40,20,120,50 reaches past it on the right, so the max should be 20,10,120,80. The right edge comes from the host's max while the left, top and bottom come from the input, and a wrong edge is visible in the printed rect.

The maximum rectangle needs its own test. If pre-render took the max from the layer checkout's result_rect, a small request would shrink it. So I request 3,4,10,12 on a 32 by 32 solid. First I assert that the layer checkout itself reports a max of 0,0,32,32, so the test fails loudly if the simulated host changes rather than blaming the module. Then I expect the result rect to equal the request and the max rect to be the whole layer.

For the missing handle suite, the test already checks the 516 error and that no params were checked out. I'll also check that out_flags is still 0 and return_msg is empty, so a failure path doesn't leave half-written output.

The handle size test reads the command log for PF_Cmd_SMART_PRE_RENDER. It keeps every event that starts with host_new_handle, using an rfind at position 0 as a prefix test, and compares the whole list against a single "host_new_handle 164". Comparing the vector catches both a second allocation and a wrong size in one assertion. 164 is the size I expect for the settings record. If the record's layout changes, this number has to change with it on purpose.

The failure cleanup test matters most. A host might call the deleter after a failed pre-render, or it might just drop the data. The module can't know which, so it must take its data back itself. That means clearing pre_render_data and delete_pre_render_data_func and freeing the settings handle and its wrapper. Otherwise one host leaks the data and the other deletes it twice. I run the test both ways using the host config's delete_pre_render_data_after_failure setting. I inject faults at three points: the first checkout_param, the thirteenth checkout_param, and the first checkout_layer, all with the same odd error code 0x3E3E. The error must come back unchanged as pre_render_err. The output must carry null data and a null deleter. Accounting must show only the global data handle still live, equal numbers of pre-render data created and deleted, none dropped, and balanced books. SCOPED_TRACE names the call kind, its position, and the host mode, so a failure says which combination broke. I need std::pair and std::vector, so I include utility and vector.

The iterations share one session, so the accounting adds up across renders. The equalities still hold if every iteration cleans up. I should check that fail_call is used up after one render and doesn't carry into the next iteration. Whether the thirteenth checkout_param falls inside pre-render depends on how many params the effect checks out, and that still needs a look. If it falls outside, the expected error won't appear and the test fails rather than passing by accident.